The bend calculation detects arithmetic faults such as overflow, division by zero and invalid results by reading the processor's floating-point status flags. For that to work, every field read, field write and selection step has to clear the flags first, so that flags raised by text handling do not show up as calculation errors. This couples the form logic to the floating-point environment, costs time on every recalculation, and depends on flag behaviour that not every build target provides reliably. Faults should be found from the computed values themselves, with the same errors reported and the displayed results unchanged.

Right now the form wraps every text access outside `restore` in `readText` and `writeText`. Each of them calls `clearFloatFaults` after touching the text, and `selectAll`, `restore` and the end of `Berechnung` clear the flags again. The arithmetic in the lost-focus handlers and in `k_wert`, `v_wert` and `derivedLengths` then calls `checkFloatFaults` on a result, which probably tests the sticky status flags and throws a `BendError`. The scheme only holds up while nothing between a clear and a check leaves a flag set. Text parsing, formatting and the library's math routines can all set flags for reasons unrelated to the user's input, so the clears have to be placed everywhere. The formula tests even need a comment and an explicit `clearFloatFaults` in their `calculate` helper.

I want to check the values instead. A result that has overflowed or come from an invalid operation is infinite or NaN, and that can be tested directly on the double with no global state. So I swap `float_status.h` for a finite check and replace each `checkFloatFaults(x)` except the quotient's with `checkFinite(x)` at the same spot. Once nothing reads the flags, nothing needs to clear them. `readText` and `writeText` go away, and their call sites talk to `m_fields` directly through `text` and `setText`. The header comment saying each field operation clears the flags goes too. `selectAll` shrinks to two calls.

One thing I could do instead is keep the flags and just clear them less often. That keeps the dependency on the floating-point environment and its uneven compiler support, and it still leaves library calls able to raise flags behind my back. Checking results is local and deterministic. The trade-off is that an intermediate overflow that later comes back to a finite value would go unnoticed. In these formulas every intermediate that matters already has its own check, for example `minimum = r * 4` before the comparison, `tangentArgument`, and each derived length.

Division needs care. With a flag, `r / s` with `s` zero reported division by zero. As a value it is infinity, or NaN for `0/0`, and a plain finiteness test cannot tell these apart from an overflow. In `k_wert` I therefore pass the operands along with the quotient, probably so that the same fault kind as before can be reported. The `q > 0` guard before the logarithm stays as it is. The number-text, logarithm and tangent code also stops relying on the flags, which is why the conversion work moves out of that file and the `cfenv` include goes. `ln 10` is computed once with the same `naturalLog` used for `ln(r / s)`, so the ratio stays consistent.

Other places to look over are every remaining caller of the removed helpers, the formula tests (the clearing call and its comment go), and any other file that still includes `float_status.h`. That last one needs a search before I delete anything.

For tests, I want to pin down that the same `BendError` kinds come out for a zero thickness, a zero radius and values large enough to overflow. The texts written back by `Berechnung` should stay identical for ordinary inputs, including `beta > 90`, where `v` goes through the tangent. The decimal conversion should be checked against `std::to_chars` and `std::from_chars` for random values, ties and midpoints. A benchmark for the tangent range shows what a recalculation costs now that no flags are cleared.